Several part windows are hard to use and read. The step generator's current moves only in whole picoamperes, with a floor of 1 pA, so small currents can't be set. A number typed below a field's minimum is quietly raised to the minimum instead of being refused. Tooltips don't give a field's allowed range. The step's output shows the absolute membrane voltage, so it reads -60 mV at rest. The synapse read-out shows the raw weight change rather than the factor applied. The step current should go down to 0.1 pA in 0.1 pA steps, and out-of-range input should be refused. Tooltips should state each field's range, and the read-outs should show voltage above rest and the factor 1 + w.

Today the step frame's current field steps by 1 and has a minimum of 1. The test shows that pressing Up from 10.00 gives 11.00, and that typing 0.25 clamps to 1.00. Typing a value below a minimum always clamps: a compartment's length of 0 comes back as 10.0. The step's tooltip is just "Select Current". The output read-out labels itself "mV" and shows -60.00 after the pulse ends, which is the resting potential. The synapse's nlWeight shows w itself, so it reads 0.00 before the slider first moves.

The wanted behaviour rests on a few decisions. The current becomes a tenths-of-a-pA quantity, from 0.1 up to 10,000 pA. Up from 10.00 then gives 10.10, and 0.25 is accepted as typed. Plans that store "10.00" still have to load unchanged, which is probably why the stored text keeps two decimals. The generated-plans test checks that 0.30 drives 0.3 of the voltage that 1.00 does. The start and width fields stay whole ticks with a ceiling of 1,000,000. I'd rather have each field describe itself once, with a name and a unit (the frame's `describe("Current", "pA")` and friends). Then the window derives the range text for both the tooltip and the status tip from the field's real limits. Hand-writing "(0.1 to 10,000 pA)" into every hint would drift the moment a limit changed.

For input below the minimum, I choose rejection over clamping. A user who types 0.05 has most likely mistyped, and silently replacing it with 0.1 hides that. The field should keep its last good value, matching what already happens for junk like "-". The compartment check changes the same way: typing 0 leaves nsLength at 100.0 instead of jumping to 10.0. Keyboard stepping still stops at the minimum, as the nsDiameter Down-key check shows.

Showing the output as millivolts above Vr makes the number line up with I·R. Ten pA into 6,366,198 kΩ gives 63.66, and it returns to 0.00 after the pulse. The label reads "mV above Vr" so nobody takes it for an absolute potential. The switched-off step keeps publishing nothing. Its window now shows 0.00 rather than -60.00, so I rename that test to say "publishes nothing" instead of "publishes rest". The synapse read-out becomes 1 + w: 1.00 at start, 0.99 after two left clicks, 2.00 at the right end, and 0.97 and 0.94 after the STDP spikes. The slider position and the bar colours stay as they are.

A few things still need a look: how the range appears in the compartment tooltips, and whether other windows use the same hint helper. The compartment check only asserts that the tooltip starts with "Lengeth (". That keeps the test independent of the exact limits, and it also keeps the long-standing misspelling, which plan files or users may already rely on. The Step frame's message handling should also stop overwriting non-tick fields wholesale, so a set message does not undo the new limits.

The tests should pin down the following. The exact tooltip and status-tip text for nsCurrent includes "(0.1 to 10,000 pA)", and nsStart reads "0 to 1,000,000 ticks". Up steps by 0.1. A value of 0.25 is accepted and 0.05 is refused. Lengths below the minimum are refused. The output's right text reads "mV above Vr", and it shows 0.00 at rest, both while visible and after re-showing a hidden window. The weight read-out shows the factor at each slider position.